When an event is created for a type that has no exchange prefix (Finfelt, for example), it still gets marked for result exchange, with exchange files named without any prefix. Such an event should instead be created without exchange, and "Can't find prefix" should be logged, as already happens when the H1..H9 prefixes run out. This keeps nameless exchange files away from timing and display programs and keeps the log consistent.

Today event creation gives an event its exchange prefix by counting a digit from 1 to 9 behind a letter tied to the event type. When all nine are taken, as with the tenth 100m event or a 200m event whose H2..H9 are taken, it writes an empty prefix in column 630 and 0 in column 640 of Exch.bvc and logs "Can't find prefix". A type that has no prefix letter at all probably skips that path and still sets exchange on, which leaves exchange files with an unprefixed name. I want the no-prefix case to end up in the same place as the exhausted-digit case: empty prefix, exchange flag 0, one log line. Reusing that existing fallback is better than inventing a separate rule or a default letter. A default letter could collide with real prefixes, and a silent skip would hide the situation from whoever reads BVLog.txt.

The creation code needs a look to see where the prefix letter is looked up. A missing letter has to be treated as "no prefix found" before any digit is picked. It must also not use up a digit, so the later 100m events still start at H1. I'll extend PrefixesRunOutAtTheDigitNine so it first creates a Finfelt event ({8, 1}) and then the ten 100m events and the 200m event. The test should check that row 1 has no prefix and flag 0, and that rows 2 to 10 carry H1..H9 with flag 1. It should also check that rows 11 and 12 are empty again and that "Can't find prefix" appears three times.